Test setups hand data folder paths to the core code with the general Qt-to-core text conversion. For paths with non-ASCII characters, such as umlauts in a temp or user folder, the core may not find the files. Paths should reach the core in the form it expects for file paths.

The test currently fills `m_zustand.datenOrdner` with `qttext::inKern(m_ordner.path() + '/')`. That treats a file path like any user-visible text and converts it into the core's text encoding. Elsewhere the core probably holds paths in a different form: the print dialog code turns `daten.pfad` back with `zeichensatz::dateiPfad` before calling `qttext::ausPfad`. So a path built with `inKern` and read back as a path would only agree for plain ASCII. The right route is `qttext::inPfad`, giving the native file-system form, followed by `zeichensatz::ausDateiPfad` to get the core's stored form. This mirrors how paths are read back.

Other test and screenshot helpers do the same conversion, and they wrap it in a small `kernPfad` helper. Here one call is enough, so I write it inline and include `blockdb/zeichensatz.h`. `datenDatei` stays the ASCII literal "TAMREL.MDB". A useful test would use a temp folder whose name has an umlaut and check that `LiesSchj` still succeeds.